The goal dialog passes its mid/long choice around as the bare strings "mid" and "long". A typo compiles fine and quietly picks the wrong segment or no segment at all. The dialog's type, its answer and its accessor should use the typed goal kind the rest of the code now shares, so the compiler catches mistakes.

Right now GoalDialog keeps type_ as a QString that defaults to "mid". The mid_ and long_ buttons call setType with QStringLiteral("mid") or ("long"), and setType checks each button by comparing strings. Answer::type and chosenType() return that string as well. Any other string would uncheck both buttons without complaint. The repo's addGoal, GoalTile's subtitle and the test helpers are all moving to GoalType. So the dialog should stop converting and take GoalType::Mid and GoalType::Long directly. I could keep the string and convert at the boundary, but that leaves the typo risk exactly where the user's choice comes in.

In the header, setType's parameter, type_, chosenType() and Answer::type all become GoalType. Answer::type gets a default of GoalType::Mid so a default-constructed Answer is never unset. Whatever reads the answer, probably the goals page, needs a look to be sure it hands the value straight to addGoal and compares nothing against strings. A test should check three things: the dialog starts on Mid with mid_ checked, clicking long_ makes chosenType() return Long with only long_ checked, and the submitted Answer carries that type.